On the cloud upgrade page, clicking a column header does nothing: the page's header-sort handler is empty. The local upgrade page already rebuilds its list on a header sort. It keeps its stored devices in step with the rows and sorts the IP column by address value in a direction that turns on every sort. The cloud page should behave the same way, and both pages should share one implementation so they cannot drift apart.

Today the upgrade page's OnListSorted does the whole rebuild with helpers kept private in its own source file. RowKey builds an IP plus lower-cased MAC key, SortByAddress makes each IP sort key once and stable-sorts the indices, and KeepInOrder permutes the roughly 5 KB DEVICE_INFO records in place along cycles. The cloud page's OnHeaderSorted is an empty body. Its stored devices therefore probably fall out of line with whatever order the rows end up in.

Copying those helpers into the cloud page would leave two copies to maintain. I'll move them into the shared helper file next to IpSortKey and SortByIpKey. SortByAddress becomes SortOrderByIpKey, and I'll add DevicesInRowOrder plus one entry point, ReorderForHeaderSort, that both pages call. I'm not reusing SortByIpKey on the records themselves. It swaps whole records pairwise, which is costly at that size. A stable sort on keys computed once gives the same order, because equal keys keep their places.

Some edge cases need care. A row with no matching device, such as a cloud remote row, drops out. Duplicate IP and MAC pairs all map to the first device, so the order can name a device twice, and KeepInOrder must then fall back to copying. Cells are read at maxChars, 63 here. The stored devices must be the new sequence before any row is re-inserted, because a refill can run in between. The cloud page also needs a guard against a sort arriving mid-rebuild, and its own g_bIpSortAscending. The direction turns on every sort, not only on IP sorts.

Tests should pin down several things:
- Row matching ignores MAC case and skips unmatched rows.
- SortOrderByIpKey agrees with SortByIpKey, including ties.
- KeepInOrder handles a plain permutation, a subset that truncates, and duplicates.
- ReorderForHeaderSort deletes the rows, flips the ascending flag, and returns the count.